The XDesktop test helper's public interface exposes more than the tests use. `Active()`, which reads _NET_ACTIVE_WINDOW, `WaitForFocus()`, and the free function `OnProgramThread()` are declared in the header, but callers only need the narrower waits. I want the header trimmed to what tests actually call, so the helper is easier to read and keep correct.

Right now the header declares `Active()`, `WaitForFocus(w, seconds)` and a public `OnProgramThread(f)`. `Active()` returns the front of the _NET_ACTIVE_WINDOW list, or 0. `WaitForFocus` waits until the window is `Viewable` and `HasFocus`. Its only remaining purpose is to be the first step of `WaitForKeys`, which then also checks on the program's thread that the window is `QApplication::activeWindow()`. `OnProgramThread` does a blocking queued invoke on `qApp`. I should still confirm across the project that no test calls `Active`, `WaitForFocus` or `OnProgramThread` directly. If one does, it has to move to `WaitForKeys` or `WaitForProgram`.

I'll delete `Active()` outright. For `WaitForFocus`, I'll put its condition inline in `WaitForKeys`, so the viewable-and-focused wait runs exactly as it does now. I'm not keeping it as a private member because nothing else would use it. `OnProgramThread` may still be useful inside the implementation file, so I'll move it into an anonymous namespace there rather than delete it. The tests only need to compile and run as before. `WaitForKeys` must still fail when the window never gets the keyboard focus.